On PostgreSQL, every statement the server runs is prepared and dropped again around each execution. That costs two extra round trips per query and slows every request. Each connection should prepare a given statement once and reuse it. SQLite behaviour should stay unchanged.

Today Database::prepare builds a fresh forward-only QSqlQuery and prepares it on every call. On PostgreSQL the driver turns that into a server-side prepare, the execute, and a deallocate, so the prepare and drop are wasted each time. I want to keep the prepared QSqlQuery per connection in an unordered_map keyed by the statement text, return a copy on later calls, and cap the map at kMaxPrepared so unusual texts cannot grow it without limit. I am not doing this on SQLite. Compiling there is cheap, and a kept statement that was not read to the end would hold its read snapshot, and with it the log's checkpoint, until it runs again.

Copies of a QSqlQuery share one underlying statement. Callers therefore have to finish reading one result before the same text runs again, and I am writing that rule into the header comment. The destructor has to clear the map before closing m_db, so no cached query outlives its connection. A test should run a repeated statement on PostgreSQL and check the results stay correct across reuse. The test harness's server log also moves into a QTemporaryDir and is appended across restarts, so a restarted process only looks for its startup marker in the part of the log written after it began.